Asking a GIF file's global or local colour map to optimise itself, build a histogram or remap images only reports that "Colour map optimization" is not available. GIF colour maps should support colour map optimisation like other colour maps do, instead of refusing the request.

Today both TGIFGlobalColorMap and TGIFLocalColorMap define BuildHistogram, MapImages and Optimize as one-line stubs that call NotAvailable("Colour map optimization"). Optimize is declared to return bool but has no return statement after that call, which is only well defined if NotAvailable never returns. These stubs probably override more general implementations, so they hide whatever optimisation support the base colour map class or a shared helper offers. The rest of each class stays the same: Warning still forwards to the image and Changed still clears or drops the palette.

I will delete the six stub definitions rather than write GIF-specific versions. The general path can then apply, and the missing-return problem goes away. I still need to check the matching declarations in the class headers. Either they go too, or the real implementations must live somewhere that gets linked. Otherwise the build fails with unresolved symbols. The Changed hooks should keep palettes consistent after remapping. A test should call Optimize on both a global and a local GIF colour map. It should confirm that no "not available" report is raised and that the remapped image keeps its pixel colours.